Saving a settings profile under a name that contains "]" goes wrong. The section written for it can never be read back, and the user gets no clear explanation. The save should be refused up front with a message that says why, and the settings file should stay untouched.

Today SaveProfile passes the name straight to Write for each of the eight keys. A section header ends at its last "]". So a name like "my]set" is written as a section that no reader finds again, or the write fails partway and surfaces as the generic "Unable to write to <path>" error. I'll check the name first, before any Write call, so nothing reaches the file. A failing name throws AppError with texts::ProfileNameBracket(). I'm using platform::GbkFindLast rather than a plain byte search. A two-byte GBK character can have 0x5D as its trail byte, as in "\xE0\x5D", and that is not a bracket and must still save.

The header comment needs to mention this refusal. In the form test, stBt4Click with input "my]set" should show exactly one error message equal to that text and containing no "Unable to write". The profile list should stay empty and kestrova.ini should not exist. At the profile level, the test should cover "]" at the start, middle and end of a name, check that an existing file stays byte-identical, and check that the GBK trail-byte name saves and lists.